The context menu offers no way to choose which network interfaces the traffic graph counts. The Windows and GTK windows both need a "网络接口" submenu. It should hold an "自动" entry, then a separator, then the interfaces currently present, checked to match what is counted. Picking an interface should reach the form, the same way the other menu commands do.

Right now Win32MainWindow only understands fixed MenuItem commands. PopupMenu converts the id returned by the popup into a MenuItem before calling Command. WM_COMMAND does the same through Win32ContextMenu::ItemForCommand and silently drops any id that doesn't map. The interface rows are dynamic, so they have no MenuItem, and every click on one would be lost. I'll change Command to take the raw UINT id and do the decoding itself. It tries ItemForCommand first and falls back to InterfaceForCommand, which leads to either MenuCommand or Interface_Click(position). The popup path and WM_COMMAND then share a single decoder. That is cleaner than adding a second callback the way the GTK menu has to, since Win32 delivers every choice as an id anyway. Command still does nothing when there are no handlers, as before.

The header declaration changes to match, and SetInterfaceItems forwards to the menu. The menu test should check a few things. The top level grows to 8 items with 网络接口 at position 3. Calling SetInterfaceItems twice refills the submenu instead of appending to it. An entry with separatorBefore gets a separator ahead of it. Checks follow the entries. InterfaceForCommand maps a row back to its position in the entries.